A computer player rates the trick right after a card is played and again before it chooses. That second rating is meant to be reused when nothing it depends on has changed. ImaIchiban gets in the way. It reads the card-power table through the state's writable accessor, which counts every access as a possible write. It also rewrites the lead row even when that row already holds the same values. The reuse therefore fails more often than it needs to. I want ImaIchiban to stop disturbing that count when it only reads, or would only write identical values, without changing which seat wins.

Today ImaIchiban lowers the lead row in one case: when intDaifudaSuit is a real suit (0..3), it sets every lead card except the two bowers and kMighty to rank r + 1. It then picks the winner by comparing s.cardPower(...) of intBafuda entries, in both the branchless loop and the plain loop. GameState::cardPower on a non-const state now increments powerWrites on every call, including pure reads. The trick-rating memo only counts as valid while powerWrites is unchanged. So each comparison here counts as a write, and so does the lowering loop even when it writes the same numbers back.

For the comparisons, I add a small helper that reads through a const GameState&. That picks the const overload of cardPower, which does not count. For the lowering, I skip the loop when the table is laid out for this lead and trump (usualPowerPair(d, t)) and the lead is not the trump. In that case the lead row should already read 1..13 apart from the bowers and the Mighty, so the loop changes nothing. A trump lead still needs lowering, and so does any table not in the usual layout. I need to confirm that usualPowerPair guarantees exactly that row content at this point; otherwise skipping would change results. Storing only on a changed value would also work, because the const overload of cardPower reads the old value without counting, and the write can still go through cardPower rather than into the store directly. I also still need to check whether the rest of ImaIchiban touches the table.

Tests should pin down several things. The winner (intIchiban) must be unchanged across non-trump leads, trump leads, no-trump settings and leads outside 0..3. The comparison loops must leave powerWrites unchanged. The lowering must not count when the lead row is already plain.